Scoring a position at or beyond the search horizon is one of the hottest paths in the engine, and it costs more than it should. For every leaf, the move and piece counts of all three players are copied into small byte arrays, and the engine's generic count-based scorer then reads them back. This happens even though the counts are already at hand as plain values. I want horizon scoring of both stored positions and unstored children to avoid that round trip for ordinary, unfinished positions. Every score must stay exactly as it is today, including for finished games.

Today `evaluate_sets` takes the three players' move and piece counts as `std::uint8_t` arrays indexed by seat. Its callers build those arrays first. `evaluate` copies them out of the `SearchPosition` bytes, and `evaluate_moved` narrows the `int` fields of `Moved` into them. `evaluate_sets` then builds a third array of enclosed counts from `except(..., free_reach).count()` and hands all three to `evaluate_counts`. That function works out a standing for each player by indexing with `MOVER` and `next_player`/`previous_player`, and then writes the three score registers.

The values all exist in registers before any of this starts, but they get stored into stack bytes and loaded again. A seat-indexed helper that takes pointers probably keeps the compiler from scalarising those arrays. On a path this hot, that waste adds up.

My plan is to give `evaluate_sets` a small per-player value holding moves and pieces, passed by value for mover, next and prev. Each standing, (pieces + enclosed) * 256 + moves, is computed right there. The three standings then go to a scoring routine that takes them as plain ints. In the other file, the comparison-and-subtract core of `evaluate_counts` is being split out as `score_standings(own, next, prev)`, and `evaluate_counts` stays as a thin wrapper for its other callers. That split is what lets this file skip the arrays entirely.

I could instead pass `int` arrays instead of bytes. That still goes through memory and indexing, so it misses the point. The one path that still needs bytes is the finished game, where every move count is zero. `score_finished_counts` takes a piece-count byte array with a mover index. Since that case is rare, I build the small array only inside that branch.

Some details have to hold for the scores to match. In `evaluate_moved` the seats rotate: the child's mover is the parent's next, then prev, then own. The per-player values must follow that order, as the old arrays did. I also keep the casts to `std::uint8_t` on its counts, so the values are exactly what a stored child would hold in its bytes. Otherwise an out-of-range int could score differently from the stored path.

The enclosed count used to be narrowed to a byte and is now added as an int. For the 128-bit `VectorCells` a popcount cannot exceed 128, so that is the same value. Other `Cells` types deserve a quick look, but with material bounded at 122 they probably behave the same. The comment on `score_standings` says standing differences stay within ±31487. Because of that, computing in int and converting to `Value` gives the same result as before.

Separately, `VectorCells::count` is moving to popcount both halves straight from a stored copy, which suits the enclosed counts computed here.

A test should compare `evaluate` and `evaluate_moved` against the old route through `evaluate_counts` on many positions. The sample should include positions where only one player can move, positions with large move counts near the byte limit, and finished positions where all three move counts are zero. That pins down both the seat rotation and the finished-game branch.